Long place names in the code lists are cut off with an ellipsis, or simply clipped, when they don't fit their column. Today there is no way to see the full name without widening the column. When a row's text has been cut, hovering over that row should show the whole text as a tooltip. A row whose text fits should show no tooltip.

DrawRowText today builds the QString and, when DT_END_ELLIPSIS is set, always passes it through QFontMetrics::elidedText. It never records whether anything was lost, so the list cannot tell which rows need a tooltip. The painter is the only place that knows the actual rectangle and font. So I measure the whole text there with horizontalAdvance. If it is single-line and wider than rect.Width(), I report it to the owning list, found by looking up dis.hwndItem with CWnd::FromHandlePermanent and a dynamic_cast to COrloListCtrlCore, via NoteCutText. Elision then applies only when the text is actually cut.

Measuring again later, from a tooltip handler, would repeat the layout logic of every page's painter, so reporting from the paint is the better route. The list needs a per-item map of cut texts. An item's entry is cleared right before its row is repainted, and the whole map is cleared when the rows are deleted. Otherwise stale names would show up after the records are replaced. The page needs an info-tip handler that hands out CutTexts.

A test should check that a long name such as SRUNGAVARAPUKOTA-KOTHAVALASA appears whole as the tooltip, that a short row has none, and that the tooltip is gone after the rows are replaced.